When the user cancels and no generation is running, the dialog just closes without saying anything, and the run keeps producing output while the "cancel?" question is open. The user should be told what happened, without a box that waits for a key. The test recording view also has to capture these messages so tests can check them.

Right now on_cancel asks the question, calls request_cancel_, and posts kMsgQuit if nothing was running. The user never learns why the dialog closed. Generation also keeps going behind the question. The view interface already has show_error, but that box waits for the user and counts as an error, which is wrong for a plain information line. So I am adding a separate notice. The base DialogView gets a default show_notice that shows a no-wait information box. TerminalView overrides it so it can redraw afterwards.

In this header, RecordingView needs to override show_notice and keep the texts in a notices vector in its log, next to errors, so tests can read them. One test should cancel with nothing running and expect exactly that one notice text, plus a closed dialog. Another should answer "No" and expect no notice at all. A notice that arrives after the dialog has closed should still be recorded by the drain, the same way error boxes are.